The history window has two CSV export buttons: "表を書き出す" on the statistics tab and the one on the draws tab. Each one repeats the same steps. It asks for a path and an encoding (UTF-8 with BOM or Shift JIS), skips the write if the dialog is cancelled, writes the file, and shows an error message when the write fails. Because the two copies are separate, they can drift apart, and a fix or a third export would have to be made in more than one place. Both buttons should share one flow, and what users see should not change.

Today `chooseExport` shows the save dialog with two filters, UTF-8 with BOM and Shift JIS. It sets an out-parameter `encoding` from the chosen filter and returns the path. Each button's lambda then declares a default encoding and calls `chooseExport`. If the path is empty it stops. Otherwise it calls its writer, `exportStatistics` or `exportDraws`, and shows any non-empty failure string with `Seams::message` as Critical. The two lambdas differ only in which writer they call, so the real duplication is everything around the dialog.

I'll replace `chooseExport` with one member, `exportAs`, that takes the writer as a pointer to a const member function with the signature both writers already have: `QString (const QString &, ExportEncoding) const`. It runs the dialog, returns early on an empty path, picks the encoding from the filter, calls `(this->*write)`, and reports a failure. Each connect then becomes a one-line lambda. I could pass a `std::function` or a callable template instead. The member pointer is the narrowest choice, because both writers are members of the same class with the same signature. It also keeps the header declaration plain. The out-parameter disappears, and so does the odd placeholder default `Utf8WithMark` that the callers had to set before the dialog overwrote it.

The behaviour has to stay the same. A cancelled dialog returns an empty path, and nothing is written or reported. The encoding choice still compares the selected filter string against the Shift JIS filter, and anything else means UTF-8 with BOM, as before. Failures still go through `Seams::message` as Critical, and success still shows nothing. The header declaration changes from `chooseExport` to `exportAs`, with a short comment on what it does. I should search for any other callers of `chooseExport`, though probably only these two exist.

For tests, the tab-level checks should confirm that each button writes through the right writer in the encoding chosen from the filter, and that a cancel writes nothing. If the dialog can be stubbed, a forced writer failure should produce exactly one Critical message, and a success none. Whether the dialog is reachable through the existing seams still needs a look.